Image files can be read and encoded by several worker threads at once, but OpenCV builds its list of decoders lazily on first use. Today that only works because the batch run primes the list with a dummy decode before the workers start. Every caller should get correct concurrent reading and encoding without that warm-up.

Today `readLikeImread` tries its own decoders and falls back to `cv::imread`. `writeImage` encodes with `cv::imencode`, using the extension from `name.substr(dot)`, into a buffer and writes it under another name. Neither call guards OpenCV's lazy filling of its codec list. `Batch::run` covers for this by calling `cv::imdecode` on a one-byte buffer before the workers start. That covers only that entry point and relies on a comment to explain itself. Any other program or thread that reaches these functions first could race on that initialisation. Adding more warm-up calls at each entry point would just spread the same fragile trick around.

I route both calls through wrappers in a `toolkit::common::codecs` namespace, from `Codecs.hpp`, so the one-time setup lives beside the codec calls. Then the priming in `Batch::run` can go. I keep `opencv2/imgcodecs.hpp` here only for `cv::IMREAD_COLOR`. The encoder's failure message and the surrounding try block stay as they are. Other direct uses of `cv::imread` or `cv::imencode` in the project still need a look. A test should start several threads that each make their first read and encode with no warm-up, and check that the results match single-threaded output.